When a printer port is set to pipe output into a command (for example "|sleep 30") and that command never reads its input, printing a report hangs forever as soon as the pipe fills. A stuck or misconfigured printer command should not freeze the program. After a reasonable wait with no progress, the print should fail with a clear message saying the printer command does not take the output. The stuck command should not be left running.

Today PrinterPort::Open spawns the command and keeps the write end of the pipe in fd_. Write loops on ::write, retrying on EINTR and treating any other error or a zero return as failure. The descriptor is blocking, so once the command stops reading and the pipe buffer is full, write simply never returns. Close would wait too, probably in a waitpid on child_. My plan is to set the pipe to O_NONBLOCK right after spawning and handle EAGAIN/EWOULDBLOCK in Write. In that case I poll for POLLOUT up to a configured timeout and retry if room appears. I considered a global alarm or a separate writer thread, but a per-write poll keeps the logic inside the existing loop and leaves file-backed ports untouched.

The timeout becomes a PrinterConfig field, commandTimeoutMs, defaulting to 30000 ms, copied into timeoutMs_ at Open. A timeout sets failed_ and a new stalled_ flag. Close then reports "Printer command <name> does not take the output" in place of the generic write failure. It also sends SIGTERM to child_ before closing, so any later wait on the child does not block. That wait is probably in the part of Close I still need to check. The timeout applies per stall, not per whole write, which is what I want since a slow but progressing command should keep going. The test should pipe to "sleep 30" with a 200 ms timeout, write 1 MiB (more than a pipe holds), and expect Write and Close to fail with that message rather than hang.